The installer prints some messages in hard-coded English even when Russian is chosen, for example "Veltrix is not installed" and the installed/removed summaries of silent mode. It also has no usage text, no message for an unknown switch, no message when no display is available, and no clear errors for access denied, a link in the way, missing libraries or a folder name that is not valid text. Every message should come from the chosen language table so both languages are complete.

Today the text header declares 71 entries per language, and other code reads them by index through the Text enum. Silent mode builds its output by concatenating English literals with the version and the folder path, so a Russian user still gets English. I am appending eleven new indices (71 through 81) rather than renumbering, so every existing index keeps its meaning, and I am raising kSetupTextCount to 82. Both the English and Russian tables then need all eleven new strings, or the std::array initializer falls short. Some tables also still use Windows wording, and those entries probably need a look as well.

Several messages carry values such as a version, a path or an unknown argument. Word order differs between languages, so concatenating around fixed text won't work. I am adding a small fill_text that replaces each "{}" in order. The values are inserted literally and never scanned again, so a path that contains "{}" stays intact. Tests should cover ordered substitution, values that contain "{}", and running out of values. They should also check that every table entry is non-empty in both languages.